The window timer tests are longer than they need to be. They carry a hand-written loop that runs the platform for a set time without the program taking events, even though Qt's test library already does exactly that. Each test also repeats the same tick-counting boilerplate. The modal-silence case fakes a modal run with a scope object instead of a real requester, so it proves little. I want a compact suite that still covers tick coalescing while busy, removal that also discards a queued tick, replacement under the same number, and rejection of interval zero and of a missing window. Modal silence should be covered by a test that opens a real requester.

Right now the fixture has two static helpers. Busy spins on a QElapsedTimer and calls QCoreApplication::processEvents until the requested milliseconds pass. TicksOf walks an event vector and counts timer events for one timer number on window 0. Most tests call Busy, then TakeAll, then TicksOf once per timer number. There are six tests. One of them, NoTicksDuringAModalRun, builds a ModalRunScope by hand, which is why toolkit/modal.h is included.

Busy is what QTest::qWait already does. qWait processes platform events for the given time and never goes through the program's event queue, so timer ticks can pile up while nothing takes them. That is the condition the coalescing test needs. I'll use qWait from QTest and delete Busy, along with the QElapsedTimer include. I'll put a short note in the header comment saying qWait runs the platform and not the program, because the coalescing test only means something if that holds.

For counting, one helper that calls TakeAll and returns a std::map from timer number to tick count is simpler than calling TicksOf once per number. Every taken event gets an entry, but only timer events on window 0 add to its count, so asking the map for an absent number gives 0 through operator[]. The catch is that Ticks() drains the queue, so a test must call it once and keep the map when it checks several timers. The removal test does that with a local. Where a test just needs "nothing queued", I keep TakeAll().empty().

Merging tests: the replacement test and the invalid-arguments test both create a fast timer and check what survives. I'll fold them into one. Timer 47 is first replaced by a one-hour timer, which also drops the tick that was already queued. Then timer 48 is added and re-added with interval 0, which must return 0 and remove it. Adding timer 49 to window 9 must fail because that window does not exist. After qWait(60) the queue must be empty, since only the slow 47 is left. This drops the separate -3 interval check and the check that no timer is left behind when the first add on a number fails. The interval-zero case now tests removal of a running timer. I should check whether negative intervals are still covered somewhere, or put a line back.

The modal test goes. A ModalRunScope made by hand does not show that a real requester silences timers, and the header will say that case belongs to a real requester test. That test has to exist, so I need to confirm it does or write it before I remove this one, and modal.h goes from this file. ClosingTheWindowStopsItsTimers is also not kept here. I need to look at whether closing is covered elsewhere, because losing it without noticing would leave a real gap.

What must stay pinned down: a busy stretch coalesces into exactly one pending tick, and WaitWindowEvent then returns EventCodeTimer with EventTimer 47. Removing a timer discards its queued tick while a neighbour keeps ticking (47 at zero, 48 at one or more). Replacement discards the old tick. Interval zero and an unknown window both return 0. I'm dropping the EventWindow check from the first test, since Ticks already filters on window 0 and the check adds little.